When a stop signal (Ctrl-C or TERM) ends the process while write_file_atomic is still writing a file, the hidden temporary file it writes beside the target stays on disk. That file is a full copy of the document, which may be something like a token, so a copy is left lying around. Later runs never clean it up either. What is wanted: a process that ends on a signal leaves no half-written temporary file behind, and a writer holding the file's lock can clear away temporaries left by an earlier process that was killed outright.

Today write_file_atomic picks a name of the form ".<name>.tmp<digits>" in the target's directory, opens it with O_EXCL, writes, and renames it over the target, unlinking it when a step fails. Nothing outside that call knows the file exists. The signal handling elsewhere ends the process with _exit, from the handler on a second signal or from the watcher's end. When that happens between the open and the rename, the temporary is orphaned. Because each temporary holds the whole document, an orphan is a second, unmanaged copy of data that may be private.

The end needs a list of temporaries in progress that it can act on from inside a signal handler, because end_at_once runs there. That rules out a mutex-guarded container and std::string. I use a fixed array of 32 slots. Each has an atomic int state and a raw const char* that points at the writer's own path string, and I static_assert that the atomic is lock-free. A writer claims a slot with a CAS from kFree to kFilling before it creates the file, and moves it to kWriting with the path once the open succeeds. abandon_writes first sets a flag, then for each slot spins past kFilling, CASes kWriting to kRemoved and unlinks. Only a store, CAS, loads and unlink are involved, and all of them can be called from a signal handler.

The races decide the design. If a handler runs on the same thread while that thread's slot is kFilling, the spin in abandon_writes would never end. So the constructor blocks SIGINT and SIGTERM on the writer's thread until track() stores kWriting. A handler on another thread only waits a moment. A writer could also claim a slot just after abandon_writes has walked the array. So the flag is checked after the claim, and if it is set, the writer frees the slot and waits for the end with pause() instead of creating a file. On the normal path the destructor CASes kFilling or kWriting back to kFree. If that fails, abandon_writes has already taken the slot and unlinked the file. In that case the writer must not go on, and must not report a failure that could race the exit, so it also waits for the end. When all 32 slots are taken, the writer sleeps a millisecond and tries again, since some write will finish soon.

Since the slot keeps the path pointer, the tmp string must outlive the Temporary. Declaring the Temporary after tmp does this, because destruction runs in reverse order. The failure path keeps its own unlink, because only the slot's owner removes the file on failure. The retry loop may return early with an os_error before track() runs. The destructor then sees kFilling, frees the slot and restores the mask.

A hard kill such as SIGKILL still leaves orphans. I add remove_stale_temporaries, which scans the target's directory for entries that are exactly "." plus the name plus ".tmp" plus digits, and unlinks them. It is only correct for a caller that holds the lock every writer of that path takes, so that no live write is removed. Its callers still need a look, probably the token and config writers. On the signal side, end_at_once must call abandon_writes before every _exit: in the handler, in exit_process, and in the stall give-up.

Tests should pin down several things. A signal that arrives while the output is stuck, or during an atomic write, ends the process with 128 + the signal and leaves no ".tmp" file next to the target. A write that starts after abandonment creates nothing. The name matcher should take ".x.tmp123" and reject ".x.tmp", ".x.tmpa" and other names. A run of remove_stale_temporaries under the lock should clear a planted orphan and leave the target in place.